The property listing and the summary leave two-index arrays out. In the listing, a QX_BASE_II property gets the generic kind line and none of its elements. In the summary, its real elements are never counted, even though scalars and the elements of one-index arrays are. Models that carry matrices come out with incomplete listings and misleading counts. Two-index arrays should be reported the way one-index arrays are. That means a header line marked as a two-index array, followed by one line per real element row by row, with those elements counted in the summary.

printProperties handles a QX_BASE_I property with an "array" header line. It then walks from FirstIndex for ElementCount, calling variableLine on every element that is a QX_REALVARIABLE. Anything it does not recognise falls to the last branch, which prints kindOf and rangeOf with dashes. printSummary walks one-index arrays the same way and calls countVariable. A QX_BASE_II has no branch of its own, so a matrix shows as one opaque line and its elements go uncounted. Until now QX_BASE_II offered only Find(i, j) and no public way to read its bounds. The accessors FirstRow, RowCount, FirstColumn and ColumnCount now make the walk possible.

Both places need the same row-major walk, so I'll write one small template helper that takes a visitor instead of repeating the nested loops. printProperties passes a lambda that calls variableLine, and printSummary passes countVariable directly. The new branch in printProperties goes after the QX_BASE_I check and before the generic else, with its own "array2" kind label so the two shapes stay distinguishable. In the summary it is a separate if, matching how the one-index case sits there. I keep the dynamic_cast on each element so that a non-real element is skipped, the same as the one-index loop does.

Edge cases: before both sets have a range, the counts are probably zero, so the loops do nothing and only the header line prints. Find already returns null outside the range, and the cast handles null. A test should use a model with a matrix placed between a scalar and a one-index array, like the MatrixModel fixture. It should check that the listing shows the array2 header with elements in row-then-column order, and that the summary count includes all rows×columns elements.